Two SPARQL 1.1 behaviours are off today. Consecutive BIND clauses that call BNODE with the same label produce different blank nodes, even though they act on one solution. IRI() also ignores the query's BASE, so relative IRIs are not resolved against it. Both should match the spec so more suite tests pass.

In the planner, an Extend node for a BIND wraps its inner pattern and assigns one slot. The evaluator calls next_solution() for every row an Extend sees. When BINDs are chained, each Extend therefore starts a fresh solution. BNODE("x") then yields a new blank node in each BIND, although all of them apply to the same row. I plan to record on the Extend whether its already-planned inner value is itself an Extend, and to call it same_solution. The evaluator can then skip next_solution() when that flag is set. The innermost Extend still advances once per row. I prefer a flag fixed at plan time over checking the node type at runtime, because the planner already holds the inner node as a variant.

For IRI(), make_plan currently drops query.base_iri, so the evaluation never learns the base. I will copy it onto the plan, and the Evaluation constructor will seed function_context_.base_iri from it. Tests should check that two chained BINDs of BNODE with the same label give equal terms, and that IRI of a relative string resolves against BASE.